The main window has no place for form-designer commands. Form documents are now opened in their own MDI editors rather than in text views, so other code needs a way to reach the form command set from the main frame, just as it reaches the editor and debug commands today.

The main frame header already holds raw, non-owning pointers to SourceEditorCommands and DebugCommands, initialised to nullptr. It exposes them through reference accessors that dereference without a check. Document handling is moving to per-type DocumentEditor objects. DocumentManager gains openForm, editorOf and pathOf, so form windows no longer have to be CVarnIdeView instances. Form actions therefore need a command object that hangs off the frame. I follow the existing pattern: a forward-declared FormCommands, a form_ pointer defaulting to nullptr, and a formCommands() accessor. I do not make it a unique_ptr like windowState_, because the sibling command objects are plain pointers and are probably parented through Qt.

The accessor dereferences unconditionally. So the constructor must create form_ before anything calls formCommands(), and I still need to check where the editor and debug command objects are built and wire this one the same way. A test should confirm that formCommands() is valid after the frame is constructed.